Today a sealed stream that is cut off exactly where one message ends looks, to the receiving side, just like a stream that was deliberately finished. A close between messages is accepted as clean, so a receiver cannot tell a complete transfer from a truncated one. I want each sender to be able to mark the end of its stream before shutting down, and the receiver to accept a close as clean only after that mark, rejecting anything that follows it. This must keep working when an open link is split into its two halves.

Right now the sealing half is built from its cipher alone. Its Seal frames bytes into messages of at most kMaxPayloadSize and never emits anything for empty input. The opening half's PeerClosed reports success whenever its FrameReader holds no partial message, so cutting the byte stream at any message boundary passes as a clean end. The sealing and opening halves have no notion of an intended end. LinkSealer has the same gap.

I plan to use an empty authenticated message as the end marker. Because Seal never produces an empty message, an empty one is unambiguous. It opens through the cipher like any other message, and a frame that does not open still fails as before. This avoids a per-message flag byte, which would change the framing for every payload. On the link itself, the initiator's empty confirmation during the handshake must not count as a marker. So only an empty message that arrives once the state is already open sets peer_ended_.

Both halves need to know whether the end has already happened. Their constructors therefore take a flag, and SplitOpenLink passes along the link's sent_end_ and peer_ended_. The sealing half gets a shared helper that seals one message, so that Seal and the new end call use the same path. Sealing bytes after the end is a caller bug and throws std::logic_error. Calling the end a second time adds nothing, and an earlier error is returned as before. On the receiving side, any frame that arrives after the marker is refused at the length check as bad_message, before it is decrypted, so no plain bytes leak through. PeerClosed then also fails if the marker has not arrived.

Tests should pin down several things. The marker must carry no payload and set EndedInOrder, after which a clean close succeeds. Seal must throw after the end. A cut between messages with no marker must give bad_message. A message arriving after the marker must fail with plain left empty. An end marked before the split must stay marked on both halves.